Looking up an encoder by its AVI code, by its encoder name, or by a compressor description currently tries every installed video encoder on this machine before it answers. Trying an encoder can be slow, so a lookup for one code pays for all of them. A description that no compressor has, such as "Uncompress", still opens every compressor. Lookups should only try the encoders that could match. The full enumeration should still list exactly the encoders that work here, in the same order. Lookups should return the same results as they do today.

Today the registry is built once, on first use, by walking `av_codec_iterate`. It keeps every video encoder that has an AVI table tag and passes both `DeviceAvailable` and `Admit`. `Admit` probably tries the encoder for real, and that is the costly step. `Find` and `FindEncoder` both go through `Entries()`, so the first lookup of any kind admits every candidate. On the caller side, `FindCodecByName` walks `CodecManager::Info` and opens each compressor before it compares descriptions. An unknown name therefore opens them all as well.

The cost comes from doing two things in one pass: listing what exists, and checking what works. Everything a lookup filters on is known before admission: the code, the description and the encoder name. So I want to split the two. One list holds every candidate encoder with its `CodecEntry` info filled in. Each candidate is tried lazily, at most once, the first time something actually needs it.

I'll hold the candidates in a singleton list, each with a `std::once_flag` and an admitted bit. `std::call_once` keeps the result stable and makes concurrent first lookups of the same candidate safe. A candidate that fails stays failed.

Because `once_flag` cannot be moved, I'll size the vector once, with n value-initialised elements, and fill the entries in place. The buffer is never reallocated after that, so pointers to entries stay valid. This is also why `Entries()` should return `const CodecEntry*` rather than copies: it becomes a cached list of pointers to the admitted candidates. It still admits all of them, in iteration order, so the enumeration behaves as before. Its callers, and the declaration in the header, need updating for the pointer type.

Lookups go through a general `FindFirst`. It takes a `wanted` predicate on `CodecInfo`, which is checked before admission, and a `visit` on the admitted entry, which decides whether to stop. `FindEncoder` just stops at the first match.

`Find` has to keep its preference: an encoder that takes any size wins over a fixed-size one with the same code (h263p before h263). Its `visit` remembers the first fixed-size match and stops at the first any-size match, falling back to the remembered fixed-size one. That means it may still admit every encoder of that code, but never encoders with other codes.

I considered filtering inside `Build` instead. That only helps a single lookup and would make `Entries()` depend on which lookup ran first.

On the caller side, I'll add a `CodecManager::OpenFirst`. It sees each info through `wanted` before opening anything, and only then opens the compressor and asks `CanCompress`. `FindCodecByName` becomes a call to it, with a predicate that checks the type and `SameCodecDescription`. Its implementation should build on `FindFirst` so that an unwanted compressor is never opened; that part still needs writing and a look.

Tests should pin down several things:
- a description no compressor has returns null without admitting or opening any encoder;
- `Find` returns the any-size encoder ahead of the fixed-size one for a shared code, and returns the fixed-size one when it is alone;
- `FindEncoder` with an unknown name returns null and admits nothing;
- `Entries()` lists the same encoders in the same order as before;
- pointers from a lookup and from `Entries()` are identical for the same encoder.